The graph command, like the other subcommands, reads its options by querying the command line one at a time and only then asks for what is left over. It should instead declare its whole option set up front and interpret the command line in one pass, with the same options and messages.

Today RunGraphCommand takes an Arguments by value and pulls --grid, --bold, --span, --top, --colour and --out out of it one query at a time. ScaleFromArguments then pulls the frequency-scale options, and Positional() returns whatever remains. How each token is interpreted therefore probably depends on the order of those queries and on what has already been taken out. Every command is moving to a CommandLine passed by reference. Each option is bound to a local bool, optional string or optional list of strings, and a single Parse() call fills them all and returns the positionals, so the line is read once against a known option set.

The bindings matter for timing. The locals stay empty until Parse() runs, so anything that reads them has to come after it. For graph that means the scale is built after Parse(), through a ScaleOptions object that holds the --fcode, --from and --to bindings. It has to be non-copyable, because the line writes into its members where they live. Scale() still raises a UsageError for an invalid combination, and the check for exactly one Datafile is unchanged. Sweep shares ScaleOptions and gets the same treatment. Tests should check that graph flags and values are still picked up, including options that come after the Datafile. They should also check that a bad scale still gives a usage error.